A meter that is still switched off when polling starts, or briefly away, loses joint reads for the whole run. Its first joint request goes unanswered before the meter has ever replied, so the cycle decides the meter refuses joint requests and reads it value by value until the run ends. That doubles the transactions and the time on the line for nothing. The cycle should give the joint request another chance once the meter may simply have been away. A meter that really ignores joint requests but answers single ones must still end up read value by value. The tests should cover both cases.

Today the cycle groups two nearby values of a slot into one joint request. If the meter refuses that request before it has ever answered one, the layout is read value by value for the rest of the run. An exception means the values are read singly at once, in the same tick. No reply means the slave rests for that tick and starts single reads in the next one. The old jointRead test pins exactly that. Its "off at first" row expects the joint request in the first tick and the two single requests in the second.

The trouble is that a missing reply says little about joint support when the meter has never been heard from. It may just not be powered yet. I want a layout refused that way to be held in doubt. The cycle keeps track of whether a slave's last sent request got a reply. A joint request left unanswered by a slave not heard before is marked doubted as well as refused. The next single request that is actually sent for the first value lifts the refusal, whatever comes back. The tick after that tries the joint request again. If the meter answers it, joint reads continue. If a meter that has meanwhile answered single requests leaves it unanswered again, the layout is not doubted and stays refused for good.

I prefer this to simply forgetting every no-reply refusal after some time, which is the other thing the existing silence handling suggests. That would keep retrying a meter that plainly answers single requests and not joint ones, costing a timeout each time. An exception stays a firm refusal and is never doubted, because the meter did answer.

The test bench needs a meter of that second kind. I am replacing the gapsRefused flag with a refuses string. "gaps" keeps the exception 02 answer for requests spanning unheld registers. "joint" leaves unanswered any request whose exact key is not in the answers table, so joint requests time out while single ones are answered. The "off" case no longer lives in the bench; the test empties the answers table for the first two ticks.

The jointRead test becomes a run of several ticks, with each tick's requests joined by "|" and compared against one string. The rows pin these sequences:

- For "gaps", the joint request plus both singles in the first tick, then singles in the two ticks after.
- For "joint", the joint request, then singles, then one retry of the joint request, then singles twice more. This shows the retry happens once and not forever.
- For "off", the joint request, then only the first single request (probably because the slave rests after that goes unanswered), then the joint request in each of the next two ticks, once the meter answers.

The unchanged rows now give one tick each, except "a gap between", which gives two. The final check still requires the labels 12 and 34 and a last Ok status. That matters for the retried cases: the values must eventually arrive whichever path they took.

Outside the test, the two new sets have to be cleared with the rest in forgetSilence, so a new run starts without doubts. The header comment describing refusal should gain a sentence about the retry. I should still check that a request that never left, because the line was closed, touches neither the heard state nor the doubt. That needs the sent flag to guard both, as it already guards the silence bookkeeping.